The tray icon code repeats the same two checks in many places: one for whether the window should be restored and one for whether the popup menu should be shown for a given mouse trigger. There are eight copies, one for each trigger: click, double click, mouse down, mouse up, and the left and right click-up and double-click variants. Each copy has to keep restore ahead of the menu and has to name the right trigger twice, so it is easy for one to drift. I want a single place that decides this, with exactly the same behaviour for every mouse event as today.

In the callback handler and the Do* methods, every trigger spells out the same check. If RestoreOn equals the trigger, it calls Restore. Then, if PopupMenuOn equals the trigger, it calls ShowMenu. This appears in the four button cases of HandleCallback (left up, left double click, right up, right double click) and in DoClick, DoDblClick, DoMouseDown and DoMouseUp, each with its own TTrayIconMessage value. There is no bug in any copy today. The problem is that the rule "restore before menu" only holds because eight copies happen to agree. A change to that rule, or a typo in one trigger name, would only affect one path.

I want one private member function that takes the TTrayIconMessage and runs both comparisons in the fixed order, with a short comment saying restore always comes first. Each site then becomes a single call. I am choosing a member function rather than a free helper or a lookup table because it needs RestoreOn, PopupMenuOn, Restore and ShowMenu. It also matches how the Do* methods already sit on the class. It must be declared in the class's private section next to HandleCallback. Nothing public changes.

The call order around the user events must stay exactly as it is. In the Do* methods the restore/menu response still runs before OnClick, OnDblClick, OnMouseDown or OnMouseUp is invoked. In HandleCallback the button-specific response still comes after the DoMouseUp or DoDblClick call in each case. So on a left button up, the generic mouse-up response and OnMouseUp fire before the left-click-up response, just as now. I leave the cases and the conditions under which each Do* method is reached untouched. That keeps this change a pure consolidation. One edge case is both properties set to the same trigger. Both still fire, restore first, because the two checks are independent ifs, not an else-if. The middle-button cases call only DoMouseDown/DoMouseUp with no button-specific response, and that also stays as is.

A test should fake the platform so it records the calls to Restore and ShowMenu in order. For each trigger value, it sets RestoreOn and PopupMenuOn to that value, sends the matching mouse message, and expects restore and then menu. A mismatched setting should produce neither call. It should also check that the user event handlers still run after the response within each Do* method. For left and right button up, the mouse-up response and the click-up response should occur in the existing sequence.